The UI-text tests are too loose. The shape check on hints only asks whether a default line or the "only acts while Keep user line breaks is off" note appears anywhere outside code. A hint can therefore put these in the wrong order or the wrong place, or leave out the note where it belongs, and still pass. The tests should require every hint to end with its default line. For options that act only while user line breaks are not kept, the default line must be followed by the note. The continuation-indent hint's side-by-side example should also be checked against what the formatter really produces.

Today ShapeOf walks the lines of a hint and counts code blocks, and checks that each block opens with the pascal fence. Outside code it sets two independent flags. DefaultLine is set if any line starts with the "> Default: " prefix (or the German one), and MasterNote is set if any line equals the note. The test then only asks for DefaultLine or MasterNote. So a hint with the note and no default passes. So does a hint whose default sits in the middle, and so does a Line Breaks rule hint that forgot the note. The German comparison inherits the same looseness, because on defaults and notes it only compares the two flags.

What I want to pin down is how a hint ends, not whether something appears somewhere. I'll replace the two booleans with a single ending kind that has three values: Other, Default, and DefaultThenMasterNote. I compute it from the tail of the split lines. If the last line is a default line, the ending is Default. If the third-from-last is a default line, followed by a line that is just ">" and then the exact note, the ending is DefaultThenMasterNote. A default line here means it starts with the prefix and ends with a period. Checking only the tail makes the order and position explicit. Keeping it a single enum field means THintShape's defaulted operator== still compares English against German in one step. I also add a PrintTo for the enum so failures read as words rather than numbers.

Which hints need the note is a fact about the options, not about the text, so I encode it by key. That covers everything under TFmtLineBreaksFrame except chkKeepUserLinebreaks itself, plus everything under TFmtReflowFrame. I could have gone the other way and inferred the requirement from the note's presence. But that is exactly what lets a missing note slip through, so the expectation has to come from the key. If other frames gain such options, this predicate needs updating. I should check that the current hint tables actually end this way. If they don't, the texts change with this, since the test is meant to be strict.

Edge cases: n is checked before indexing, so short hints don't underflow. The check for an unclosed code block stays as it was. A hint whose final line is blank would now fail. That is intended, but it depends on SplitLines' behaviour with a trailing newline, which I should confirm.

Separately, the continuation-indent hint shows a two-column pascal example. The header names two settings and ends with "Continuation 4" ("Fortsetzung 4" in German). Nothing checks that the pictures are true. I'll add a test that finds the first pascal fence and locates the second "//" in the header to get the column split. It then rebuilds the left and right pictures line by line until the closing fence. The left side is right-trimmed, the right side may be absent on short lines, and both are joined with CRLF. Then it formats the left picture through TFormatterEngine::Format with ContinuationIndent 2 and 4 on top of the default settings. With 2 the result must equal the left picture unchanged; with 4 it must equal the right. This needs the engine header, and <algorithm> for std::find.

That test pins down that the example is exactly formatter output in both languages. It also fails if the header loses its second column marker or its expected suffix. The shape test pins down the exact ending per key, and that German matches English in code blocks, pascal marking and ending.